When the application shows a message box whose title is longer than its message, the title is cut off under Wine. A short message such as "No." under a title like "QMC Continuous Radon Monitor: a long caption" leaves the user with a truncated heading. Message boxes should be wide enough to show their whole title next to the close button, and the OK button should stay centred in the wider box. This matters because the title often says which part of the program is speaking. A test should confirm the box really comes up that way.

The existing tests for `Application->MessageBox` never look at a real box. They install a recorder through `Hooks().ShowMessageBox` and check the text, caption and flags that would have been passed, as in `WorkerThreadsGoThroughTheHookToo`. That suits most callers, but the problem here is how the system box is laid out. Wine sizes a message box by its text and buttons alone, so a long caption gets cut. The fix widens the box from a `WH_CALLWNDPROCRET` hook once `WM_INITDIALOG` has returned and the buttons are placed. Only a box actually on screen can show whether that worked.

So the test clears `Hooks().ShowMessageBox` for its duration and puts the recorder back afterwards, letting the real system box appear. The call is modal, so the test cannot measure anything after it returns. A thread timer (`SetTimer` with a null window, 100 ms) runs inside the box's message loop instead. Its callback looks through the current thread's windows for a visible one of class `#32770`. If the box is not up yet, it returns and waits for the next tick, and it kills the timer only once it has found the box. It then measures the box, stores the results in a file-level `ShownMessageBox`, and posts `WM_COMMAND IDOK` so the call returns `IDOK`. The test kills the timer again after the call, in case the callback never got that far.

The measurements copy what the widening code works from. The callback reads `SPI_GETNONCLIENTMETRICS`, selects a font made from `lfCaptionFont` into the box's DC, and takes the extent of the window text. It records the outer width, the client width, that text width and `iCaptionWidth`. It also records the centre of the `IDOK` button, mapped into the box's client coordinates. Frame width is outer width minus client width.

The test asserts two things. First, the outer width is at least the frame plus the caption text plus the close button. I deliberately leave out the margin of a caption's height that the fix adds, so the test checks that the caption fits, not the exact spacing. Second, the button centre is within 1 of half the outer width. The children move by `grow / 2`, and the frame and client origin are not quite symmetric, so an exact match would be fragile. The first assertion, that the width is above zero, tells a box that never showed apart from a box that is too narrow.

The caption and the "No." text are chosen so the caption is clearly wider than the text and an icon plus one OK button, which is the case that used to be cut. The same check applies to worker-thread boxes, because the routine in `MessageBox` sends them through the same path. This test runs on the main thread, which is enough to pin the layout.